An LDAP host test binds through libldap on a thread pool, because libldap connects and waits while blocking. A silent server therefore holds a thread, and other LDAP tests wait in line behind it. LDAP tests should connect and wait on the event loop, like every other test, with the deadline still enforced.

The other tests connect with OpenTcp: the name is looked up on the loop, each address is connected to without blocking, and everything stays within the deadline. The LDAP test cannot do this today because libldap owns its own socket and connects itself. The plan is to open the connection the usual way and then give the connected descriptor to libldap. For that, the networking layer has to let go of its socket. So Socket gets Release(), which swaps fd_ for -1 so that destruction no longer closes the descriptor. Connection gets TakeSocket(), which moves socket_ out. I do not add a raw-fd accessor on Connection, because ownership has to change hands cleanly. If libldap closes the descriptor, we must not close it again.

TakeSocket drops whatever is buffered and not yet read. I say so in its comment, because a caller that has already read from the connection would lose bytes. The LDAP path takes the socket before anything is read, so this is fine there. Tests should check that after Release, Valid() is false and the descriptor stays open when the Socket is destroyed. They should also check that a Connection whose socket was taken no longer holds it.